The grey used for the centre and divider lines in the gauge sketches is defined as its own private copy in more than one form file, each with the same value. If someone tunes it in one place, the forms drift apart. The goal is for every form to draw these lines from one shared colour, so they look the same everywhere and can be changed in one place.

Today this file defines a local kGrey of 0x808080 in its anonymous namespace. It uses it for the vertical divider in gridLabels and for the centre line at x 2880 in the gauge sketch built by Form20::buildGauge. The pipe form does the same thing: its own kGrey, used for the divider at x 3630 in buildParallel55Page. Several files carry the same literal with no link between them, and that duplication is the whole problem. I want one named constant, kGreyLine, in a shared header next to the LineSketch/Sketch types. Then every form draws these lines from one value.

I could keep the local constants and have each one alias the shared value. That still leaves a name per file for nothing, so I am dropping the locals and using kGreyLine directly. kGreyLine has to hold 0x808080 so nothing on screen changes. I still need to check which header it goes in and whether it is visible from both namespaces. I also need to search for any other form that defines its own grey. A test, or a check of the rendered sketch, should confirm the divider colour stays 0x808080.